Numeric fields read from game data files are parsed ad hoc with atoi/atol in several places. An example is the star-unlock thresholds on the level-won screen. Each caller handles malformed or out-of-range text differently. Parsing should go through one shared, consistent rule so that unlock checks, achievements and mission analysis agree.

In ScreenLevelWon::UnlockStarFeatures, each extras node's "unlock_stars" value goes through atoi before it is compared with campaign_sum. atoi has undefined behaviour on overflow and reports no failure. The achievements code and the mission analysis tool do the same thing with atoi and atol. The mission analysis tool also null-checks before calling. I want one leading-integer parser in a data-numbers service, and these call sites should use it. I think that beats clamping or validating inside each caller. The semantics then live in one place: leading digits win, trailing junk is ignored, and overflow is handled sanely.

Here the null check on stars stays as it is, so the behaviour for missing keys does not change. Other files need the same include and swap. In achievements, the points lookup probably goes through the player-number helpers. A test should pin down a plain value, leading whitespace, a sign, trailing text, an empty string, and a value too large for int. It should also check that a threshold equal to campaign_sum still unlocks.